The shared ENQ host script for the simulator only handles hosts that answer with a free-text reply, as sim_scan and sim_telecheck do. Processors whose replies carry structured fields, such as sim_dialdemo and sim_swach, have to build their host scripts some other way. The usual "ACK, then EOT or another request" ending of a call also has no shared form. I want one ENQ host that any processor can use, with each processor supplying how its own answer becomes a reply body. Fault injection, resend checking and logging should then behave the same way for every processor's simulated host.

Today `host` in sim_enq is fixed to the free-text `Answer`. Each request is read by `take_request` and answered as `decide` says, falling back to a default `Answer` when there is no `decide`. The reply goes out through `answer`, which runs `play` with the fault, the request frame and `a.text`, then sends `a.text` as the reply frame. After a NAK, a `resent` lambda reparses the resent request and logs it. Nothing else in the path knows about any other answer type. That is why sim_dialdemo calls `answering_host` with its own `Answer` and a lambda that builds the body from `code`, `text` and `approval`.

I plan to make `host` a template over the answer type `A`, with one extra parameter: a plain function pointer `reply` that turns an `A` into a reply body. The loop stays the same. It sends ENQ, takes a request, decides (or uses `A{}`), plays `a.fault` around `reply(a)`, sends the frame and asks `next`. `A` therefore has to be default-constructible and have a `fault` member. The free-text case becomes a thin overload that calls the generic one with `text_of`, so sim_scan and sim_telecheck keep their current call shape. I use a function pointer rather than a `std::function` to match `parse` and `next`, which are already pointers. Callers that pass a lambda must convert it, as dialdemo does with a unary plus and explicit template arguments. A further `std::function` parameter would not have clashed with the free-text overload.

Resends should be logged by the same path that reads first requests. Instead of the hand-built `resent` lambda, I hand `play` the request, the parser and the log. That is why the comment now says "logged (a resend too)". This relies on a `play` overload that takes a Request, a body, `parse` and a log pointer. I still need to check that such an overload exists, or add it in the shared fault code, and that it still requires the resent frame to equal the original.

With `answer` gone, its declaration and its definition in the .cpp both go. The .cpp's header comment then only describes the printable layout checks. `reply(a)` is evaluated twice, once for `play` and once for the real frame, so it must be a pure function of the answer. Builders like dialdemo's `reply_body` look fine for that.

For the shared ending of a call I add `ack_then_eot`. It expects ACK for the reply, then reads one byte. EOT ends the call, STX means another request follows, and anything else throws `Failure` with the byte in hex. It is a template over the request type so it fits the `next` signature directly. Dialdemo switches to `enq::host` with `enq::ack_then_eot<Request>`. sim_swach probably goes the same way, but that needs a look.

The tests should show that dialdemo's and swach's hosts still build their structured replies and take follow-on requests on one call. A NAK-driven resend should be parsed and logged under the right call. A byte other than EOT or STX after the ACK should fail the script with a message naming it. The scan and telecheck hosts should keep behaving as before through the free-text overload.